Whenever the calendar store writes a file itself, the folder's times change. At the next open, the folder no longer matches its saved stamp, so the store lists it and compares every entry against the index, even though the index already holds that write. On a large folder this is wasted work after every edit. The next open after the store's own writes should touch no item file at all. A change by another program must still be caught, including a file replaced by a rename that keeps its size and times, an added file, and a deleted one.

Right now syncFolder returns early only when the saved folder state is known, not racy, and its stamp equals the folder's present stamp. Otherwise it builds a full Listing through listFolder and compares it with the index, and that comparison stats files and may parse them. The store's own write always changes the folder's mtime, so the very next open falls into that full path. The count of listings goes up only after listFolder. I want it to go up for any listing, so it belongs before either path.

I don't want to sort the listing and walk forEachListed alongside it. Both sides still cost a lot even when nothing differs. Instead I'll take one pass over readdir that keeps nothing and XORs a hash of each item file's name and inode, then compare that with a sum the index keeps as files come and go. Mixing the inode into the hash is what catches a replacement by rename that keeps the size and times. If the sums match and the index isn't damaged, I only record the new folder stamp, with its racy flag, and return. On a readdir error the sum can't be trusted, so I return no sum and fall back to the full listing. I do the same for a name that isn't listed as DT_REG, which includes DT_UNKNOWN on some file systems, because such files must be compared by stat. Non-item names are skipped, exactly as isItemFile filters them elsewhere.

The index side needs listingHash exported, a listingSum accessor, and triggers on insert, delete and listed_inode update. Recursive triggers have to be on so that replacing a row fires them. Because the layout changes, kIndexVersion moves up. The test should check that after an own write the next open has one listing and zero stats and parses. It should also check that a rename with the same size, an added file and a deleted file after an own write are all seen, with only those parsed.